Several dialogs each carry their own small helper for rejecting a failed field check. Each one shows a message with its own title and icon and sometimes moves the focus. The shared refusal helper only speaks as the standard validation message and always sets the focus. We want one shared way to refuse a check, with each dialog keeping its current title, icon and text, so the behaviour stays uniform and easier to maintain.

Today OfficePeriod::acceptable shows its two failures, the invalid period and the missing office, through a static OfficePeriod::tell. That helper calls seam::message with the title "KESTRO" and no icon, then the caller returns false. frmPeriodo_Mandatario also calls tell for the patent check. frmAgentes_Aduanales has its own private refuse with the title "Mensaje" and no icon. The shared seam::refuse can't serve either case. It is fixed to inform's look, takes a const char*, and calls setFocus on the focus pointer without checking for null.

I'll widen seam::refuse instead. It gets a Voice (title and icon) that defaults to the validation look, it takes a QString, and it skips the focus when focus is null. OfficePeriod exposes one shared voice for both dialogs, and tell goes away. Callers passing string literals still need a look, to confirm they convert to QString cleanly. A test should pin down three things: the KESTRO title with no icon is kept, a null focus does not crash, and the function returns false.